The process-fault tests need to match the behaviour now wanted. A print job killed while Print to PDF writes its document must leave nothing in the PDF folder, neither a finished nor a temporary file, whether it dies by SIGKILL or SIGTERM. The next run must print it as the plain "Varnholt.pdf". Job files in a spool folder that cannot be written must print once across repeated runs. Each failed deletion should appear exactly once in the log as an EInOutError naming the file. Today the tests expect a silent log, check only one run, and tolerate a leftover temporary file.

HoldAtDocument steps the child a millisecond at a time until Pdfs() is non-empty. That works only because Print to PDF makes its document visible in the folder under a temporary name. The document is now meant to be written as a file with no name until it is finished. With that, Pdfs() stays empty for the whole document, StepUntil keeps stepping until the process ends, and every test that holds at the document fails its ASSERT_TRUE. I need a sign of "a document has begun" that does not depend on a name in the folder.

The signal I choose is that the child holds open a file belonging to the PDF folder. A small static helper, HoldsFileIn, walks /proc/<pid>/fd and reads each link. If any link starts with the folder path plus a trailing "/", the document has begun. The slash keeps a sibling folder whose name merely begins the same way from matching. Both the iterator and read_symlink take an error_code, so a process that exits while I look gives an empty listing or an empty path. That counts as "not yet" rather than an exception, and StepUntil then sees that the process ended. I could keep polling the folder for some hidden prefix instead, but that would test the very thing the new behaviour removes.

The kill test changes accordingly. Before, it only checked that no name containing "Varnholt" remained, which accepted a temporary file. Now Pdfs() must be empty after the kill. The test runs once for SIGKILL and once for SIGTERM, with SCOPED_TRACE(strsignal(...)) to tell the runs apart. That needs <string.h>. StepUntil leaves the child stopped, and a stopped process does not act on SIGTERM until it continues, so I send SIGCONT after the signal. That is harmless after SIGKILL. The exit status must be 128 plus the signal, which probably means the application installs no SIGTERM handler that exits normally. The unnamed file goes away with the process either way.

After each kill the job must still be waiting, and the next run must clear it and produce exactly {"Varnholt.pdf"}, not merely count one. Between the two passes I remove that PDF. The numbering takes the number after the highest one in use, so a leftover file would push the second pass to "Varnholt (2).pdf" and break the exact comparison. The slow.ras job is written afresh each pass, since the earlier run consumed it.

In the read-only spool test, deletion failures are no longer swallowed. The test runs the spooler three times. It still expects the two PDFs from the first run and nothing more, and both job files still waiting. The log must hold exactly two entries, each an EInOutError with the message Cannot delete file "<spool>/a.txt". and then the same for b.txt, in that order. Three runs pin down that neither reprinting nor relogging happens while the files are unchanged. The application side has to remember which jobs it has already printed. How it recognises "unchanged" still needs a look in the spooler code.

These tests should pin down four things. Holding at a document must work with no name in the folder. Neither kill signal may leave any file behind. A recovered job must come out under the plain name. An undeletable job must print once and be logged once over several runs, with the exact class name and message text.